Zooming and resizing the main window are unreliable. Zoom In on a window near the bottom of the screen can push part of the window past the screen's edge. The scale chosen for a given window size may depend on whether the window got there by growing or shrinking. The picture and the preview strip are not proven to land on the screen pixel-exactly at every scale. The window can probably be squeezed until buttons are cut off. Zoom In, Zoom Out and Actual Size should work wherever the focus is, even in the strip. The scale should follow the window's size alone, every scale should show the picture and strip exactly, and the window should never be smaller than its controls.

The zoom tests check drawing with expectDrawnAtWholeScale. It grabs the picture widget with grab() and compares that image to the source enlarged with FastTransformation. That only proves the widget paints itself correctly into its own buffer. It says nothing about what reaches the window's device pixels, where the widget's origin or a device pixel ratio could blur or shift it. It also ignores the preview strip. I want the check to look at the whole window as the screen shows it. It should find the picture at its device origin and match it pixel for pixel at the expected size. It should do the same for each of the 15 strip cells, laid side by side from previewCell(1) at one cell width each. I'll put the pixel helpers (devicePixels, deviceOrigin, showsExactly) in a shared support header so other tests can use them. The drawnScale measure stays as it is, picture width over kPictureWidth.

The View shortcuts have changed meaning. The strip used to keep Ctrl+0 and similar keys for ezQuake glyphs. Now the View menu's keys zoom wherever the focus is, and the Compose tests cover that. So the comment on press() should no longer say that Ctrl+-, Ctrl+= and Ctrl+0 type glyphs in the strip. It should point to the Compose tests instead. press() itself still focuses Save and sends the key with Control.

The first new test is about Zoom In near the screen's bottom edge. It sets the scale preference to 1 and moves the window to 2 pixels above the bottom of the available geometry. It then presses Ctrl+Plus while zoomInItem is enabled, and stops early if the scale does not change. After each step the frame geometry must still be inside availableGeometry. At the end the scale must have reached at least 2x, so the test cannot pass just by never zooming. The code under test probably has to move the window up when it grows, rather than letting it hang off the screen.

The second test is about the scale following only the window's size. It types a nick first so the strip has something to show. It starts at the minimum size, where the scale must be 1. It then grows a 1800-wide window in steps of 24 pixels up to a height of 1700, recording the scale at each height. The scale must never fall, each new scale must draw exactly, and the last one must be kLargestScale. It then shrinks back through every second recorded height, in reverse order. Finally it jumps from the tallest height straight down to every fifth recorded height. Each of those must give the scale recorded on the way up. This catches any hysteresis, where the previous scale leaks into the choice of the next one.

The third test resizes the window to 40 by 30. It expects scale 1 and the window no smaller than its minimum size. Save, Options, Quit, Help, Errase and BackSpace must each sit wholly inside the window and be at least as wide as their minimumSizeHint. The picture and the last strip cell must also fit inside. That probably means the minimum size has to be derived from the layout at 1x rather than set by hand.

The new code needs QPushButton and std::map. The implementation side has the real work: placing the window on zoom, choosing the scale from the size alone, setting the minimum size, and making the View actions' shortcuts win over the strip's glyph keys. Those changes still need a careful look.